The test helpers that say where a stream's bytes must land on the member devices work that out with the engine's own layout code, namely its stripe layout and its piece iteration. So a bug in that layout code would show up in both the engine and the expected images, and the tests would still pass. The expected member contents should be computed independently, from the geometry alone: the chunk size, member count, member table offsets and start sector. Then the tests really check the engine's placement.

Right now the VolumeLayout class builds a tio::StripeLayout from the geometry, with the member offsets stored in its own devices_ vector. expected_member_images then walks the stream with tio::for_each_piece and copies each piece into the member's image at the position the engine reports. Other tests use tio::place_byte and tio::device_position on the same layout. That makes the tests circular. They check the engine against itself, so a wrong offset or a wrong stripe rotation in the layout code would never show up.

I'll replace this with a plain model stated in the header comment. Stream byte index belongs to chunk k = index / U, where U is chunk_bytes(). That chunk lies on member k mod S, and S is the number of members. Its position is member_part_start plus (k / S) × U plus index mod U. member_part_start is the write offset plus member_offset_bytes(m) plus start_sector × 512. I'll place the stream one byte at a time instead of computing whole pieces. It is slower, but test streams are small, and code that obviously matches the formula is worth more here than speed. Each byte grows its member's image only when the position is at or past the current size, filling the gap with zeros.

With VolumeLayout gone, the header no longer needs layout.h or tio.h. The callers have to move as well. The short-write test switches from place_byte to model_place. The truncated-member test switches from device_position to member_part_start. The padding test gets rewritten: it marks the real bytes first, then marks the rest of the last chunk (indices from total until the index is a multiple of U) as allowed to hold either zeros or the marker.